The host test suites each keep their own copy of a small helper, CodeOf, that runs a call and reports the host error code it raises, or 0 if it raises none. The folder-item tests define a private copy. The cabinet tests share another copy from their fixture header. The copies are identical, and more will appear as new test files are written. I want one shared helper in the common test support area that every suite uses, so the meaning of "the error this call raises" is defined once and cannot drift between suites.

Right now the folder-item test file defines its own CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches HostError and returns e.code(), and returns 0 if nothing is thrown. The cabinet fixture header has an inline CodeOf in the cabtest namespace with the same body and a comment. The cabinet test files pick it up through using cabtest::CodeOf. Both copies behave the same. They only differ in where they live, and that is the problem: a future change to how host errors are reported would have to be made in every copy.

I'll put the helper in a common test header next to the existing shared fixtures such as PdfFixtures.h. I'll call it hostErrorOf and place it in the qmtest namespace, which already holds HostPath. The new name says that the value is a host error, not some general code. I considered making the folder tests include the cabinet fixture header and reuse cabtest::CodeOf. I rejected that, because it would tie unrelated suites to the cabinet fixture and its includes. A neutral common header is the right home for it.

Each file needs only a small edit. The folder-item file drops its local copy, includes the common header, and adds using qmtest::hostErrorOf inside its anonymous namespace. The cabinet fixture header drops its CodeOf, and with it the <functional> include that only that helper needed. It includes the common header and brings the name in with a using declaration. Each cabinet test file replaces using cabtest::CodeOf with using qmtest::hostErrorOf. All call sites get renamed. Nothing else in any of these files changes.

The contract must stay exactly the same. A call that raises no error gives 0. A HostError gives its code. Any other exception still propagates, so gtest reports it as a failure rather than passing quietly. Several assertions depend on this. One example is the folder walk that is ended twice and then raises kHostErrBadHandle on the next call. Another is the cabinet put that is refused with kHostErrBadParameter. The existing assertions cover the helper well enough: every expectation that was written against CodeOf should still pass unchanged once it calls hostErrorOf.